The `reference_clock` object in the JSON report is built inline in the middle of `FormatReportJson`. Its logic reads from both the report's reference-clock state and its true-time results, and it cannot be produced on its own. That makes it hard to emit the same object anywhere else without copying the logic, and copies would drift. I want the object built in one self-contained place that any part of the formatting code can use. The report's JSON output must stay exactly as it is today, field for field.

Today `FormatReportJson` fills `json["reference_clock"]` with a long initializer. `synchronized` is null when the optional is unset. `frequency_ppm` and `estimated_error_us` go through `Optional`, and `source` goes through `SourceName`. `relative_to` is "true time" or "crystal" depending on `trueTime.againstTrueTime`. `frequency_band_ppm` is a two-element array only when both `rawFastLowPpm` and `rawFastHighPpm` are present, and null otherwise. `slew_ppm` also goes through `Optional`. `figures` is null when `clock.detail` is empty. None of this can be reused because it is tied to the body of the formatter.

I'll move it into a function in the anonymous namespace next to `DetailsJson`, and have the formatter assign its result. The local `clock` alias suggests passing just the `ReferenceClockState`, but that won't do. `relative_to`, the frequency band and `slew_ppm` all come from `report.trueTime`, so the function has to take the whole `CalibrationReport`. Passing the two pieces separately would give callers a way to pair a clock state with unrelated true-time data. The body stays unchanged, so null handling and the both-or-nothing band rule carry over as they are. Any other place that should emit this object probably needs to be updated to call the function; that still needs a look.

A test should pin the `reference_clock` object for a fully populated report and for one with every optional unset. It should also cover a report where only one band endpoint is set, which must still give a null band. Another case is `againstTrueTime` false, which must give "crystal". Comparing the whole formatted report before and after the move is the simplest way to show that nothing changed.